Every new puzzle board seems to start from the same slide offsets and hue, so a run of new games looks identical at the start. Each new board should start at a freshly drawn horizontal and vertical slide position within 0 to 100 and a fresh hue shift, not values replayed from a fixed seed. That way consecutive boards actually look different.

Across the request table in NewPuzzleTest, each case switches Preferences::GameMode, requests a new puzzle, and checks that the game is fresh, that a flip sound plays and that the slide animation finishes. Nothing checks where the board itself starts. The slide positions and hue exposed by pBoardPuzzle (SlideHorizontal, SlideVertical, HueShift) probably come from a generator seeded the same way each time, so every new board lands on the same values. The fix belongs in the code that sets up a new board. It should draw those values fresh for each board rather than reseed, and that code still needs a look in the board or puzzle source.

For the test, I am extending the existing table loop instead of adding a separate test, because it already produces many new boards across modes. After ExpectFreshGame, I check that both slides fall within 0 to 100 inclusive and record the (horizontal, vertical, hue) triple in a set. After the loop, I require more than one distinct triple. I avoid requiring every board to differ, because two random draws can collide. Requiring at least two distinct values across all the cases is robust and still fails when the start is fixed. The bounds check catches a draw that lands outside the valid slide range. This needs the set and tuple headers.